The arithmetic that finds where row i of a bound column lives is written twice. The bound-value code in one file and the rowset-filling code in another each compute it. They could drift apart, so one shared answer is wanted for column-wise and row-wise binding alike.

Today the bound-value file keeps a private StridesOf helper in its anonymous namespace. It returns the row-structure size for both value and length steps when the ARD's bindType is set. Otherwise it returns the column's bufferLength for values and sizeof(SQLLEN) for lengths. StmtFillRowset redoes the same choice inline with valueStep and lengthStep. It then offsets data, octetLengthPtr and indicatorPtr by hand, null-checking each. If one copy changes, say for a null ard, the other silently disagrees.

I'll move the stride choice out of the anonymous namespace and declare it in the shared statement header, next to the per-row binding builder that returns a copied head with its three pointers moved to row i. Null pointers stay null. ReadBound, LengthWordAt and StmtFillRowset then all use it. The SQL_COLUMN_IGNORE skip still checks the moved length pointer, before the indicator is used. Tests should fetch a multi-row rowset both column-wise and row-wise, with and without length and indicator buffers, and check that values land in unchanged places.